The TIFF writer has a test for rows wider than the 1 MiB block it lends libtiff, but that test cannot catch the failure it should guard against. If the writer left libtiff to gather a whole strip itself, a very wide RGBA row, around half a billion pixels, would run into libtiff's allocation cap, and a picture the frame cap allows could not be saved. To reproduce that failure with a small image, tests need a way to lower libtiff's allocation cap for files they open.

Right now make_options always passes kTiffMaxSingleAlloc, which is SN_IMAGE_MAX_FRAME_BYTES, to TIFFOpenOptionsSetMaxSingleMemAlloc. That is why the wide-row test, 300000 pixels by 3 rows, passes whether or not the writer sets up its own row block. Left to itself, libtiff gathers one row plus a tenth in a single allocation, and only a row near the real cap would be refused. Shrinking the test image will not expose this, so I have to shrink the cap. I'll add a process-wide override, snimage_tiff_set_alloc_cap, declared in the codec header as tests-only. It writes a std::atomic<size_t> with release order, and make_options reads it with acquire order. A stored value of 0 means the program's own cap applies. I'm not adding a parameter to the save call, because that would push a test concern into the public API.

There are two edge cases. A request at or above the real cap is stored as 0, so the override can only tighten the limit, never loosen it. The value is read each time an options object is made, so it affects only files opened after it is set. In the test I'll set the cap to 1 MiB plus 64 KiB. That is below one 1.2 MB row, and below the 1.32 MB libtiff would need for its own block, but above the writer's 1 MiB block. I'll reset the cap to 0 before the ASSERT, so a failed save cannot leave the lowered cap in place for later tests. Then I'll read the file back through libtiff and check that every row comes out whole.